The Control class repeats the same geometry-setter body four times. The windows stack their columns by hand-computing each control's top and left from the one above it, and that arithmetic is copied everywhere. Collapse the duplication and give controls a single way to sit directly under another one.

Today SetLeft, SetTop, SetWidth and SetHeight on Control are four out-of-line functions. Each writes one field of geometry_ and then calls place(), which repositions the widget and fires geometryChanged(). The only difference between them is the TwipsRect field they write. So I route all four through one private set that takes a pointer to a TwipsRect member, and make the public setters inline one-liners in the header. The behaviour stays the same: the field is written and then place() runs. Form gets the same treatment with its own get/set over member pointers. For Form the getters matter too, because they must load the window first.

PlaceUnder sets the top to the other control's Top() plus its Height(), and copies its Left(). That makes two place() calls, which is probably fine. It only reads `above`, so it should also work when `above` is the control itself. A test should check top equals above's top plus height, left matches, and width and height are untouched. The tee_canvas include also moves from surface/ to canvas/, so I still need to check whether other includes of it have to follow.